Saving over a file in a chosen folder should refuse whenever a link of any kind has taken the file's place, not only what the standard library reports as a symlink. Replacing the file should also behave consistently on every platform we build for.

Right now FileScope::write takes fs::symlink_status of the target and refuses only if fs::is_symlink says so. It then moves the temporary over the target with fs::rename. The link test depends on how the standard library classifies the entry. On Windows, junctions and other reparse points probably do not all count as symlinks, so they would pass. I want both decisions to go through our platform layer, next to sync_folder, so each OS answers them its own way. On POSIX that means lstat with S_ISLNK and a plain ::rename. The Windows side still needs a look so it covers reparse points and replace semantics.

The link check runs before symlink_status. If lstat fails, the check reports no link, and the existing status logic still decides between a new file and a non-regular one. The error message now comes from the platform Status. I no longer need to save error.message() before fs::remove overwrites the error. Tests should cover three things: a link in the target's place fails with "a link has taken the file's place", replacing a regular file keeps its permissions, and a failed replace leaves no temporary behind.